The gear model code reads its settings through the application's Preferences() object from the files layer. That ties the model to the application's settings class, so tests cannot hand it a bare settings store. The model should instead read from a settings store that anyone can install. A missing store, or one that is not the application's, should produce a clear error rather than an assertion.

Today SolidEdgePieRadius in this gear utility file calls Preferences().GetInteger for the Joints Radius and LineThickness values. The hit tests in the gear data code do the same for the Edit pixel settings. Preferences() returns the TPreferences held in a file-local TServiceSlot in the files layer, so every model read depends on the application settings class. The model only needs the TCustomXMLPreferences interface. I will place a slot of that base type next to the apply functions, in the gear prefs header, and read it through PreferenceStore(). Preferences() becomes a dynamic_cast over that store that throws std::logic_error when the store is not a TPreferences. I am not keeping a second slot for the application, because two slots could end up holding different objects.

In this file I swap the include for the gear prefs and XMLPrefs headers and call PreferenceStore(). The clamp to 0..100000 stays as it is. SetPreferences goes away, and the test fixture switches to TScopedService. Tests should check that the fixture restores the previous store, that a missing store throws, and that a bare TCustomXMLPreferences serves PreferenceStore() while Preferences() throws.